When a second ProductionManager is created beside the window's own, for example for Play's export, and then destroyed, currentManager() returns null. The window's manager is still alive but no longer counts as current. Destroying either manager, in either order, should leave the newest surviving one as current. Only when none remain should the result be null.

Today registration is a single static pointer. The constructor overwrites it with this, and the destructor clears it only if it still points to itself. If an older manager exists and a newer one is built, the pointer moves to the newer one and the older one is forgotten. When the newer one goes, the pointer becomes null even though the older manager is alive. A save-and-restore of the previous pointer would handle strict nesting, but it breaks if the older one dies first. The newer one would then restore a dangling pointer to the dead manager.

So I'll keep a vector of living managers, oldest first. The constructor pushes this, and the destructor erases this wherever it sits. currentManager() returns the back of the vector, or null if it is empty. That handles any destruction order. The header comment should say "newest manager that still exists". The test should cover both orders. Killing the newer one must make the older one current again. Killing the older one must leave the newer one current. After both scopes the result must be null again.